The graph options dialog is awkward to use from the keyboard and with a screen reader. When it opens, focus sits on the OK button, and Tab moves first through the four buttons and only then into the fields. That is the reverse of how the dialog reads on screen. Screen readers also announce most fields without a useful name. The paired x/y fields, the calculation range and the colour swatches are the worst cases. Focus should start on the first field and move top to bottom to the buttons. Every control should have a spoken name that matches its caption. OK must stay the default button.

Right now the constructor calls cmdOK->setFocus(), and arrangeFocusOrder seeds its list with cmdOK, cmdSave, cmdCancel and cmdStandard before appending the row controls from rowControls. A keyboard user therefore lands on a button and has to tab past all four before reaching txtPrecision. I want the row controls first, then the buttons, with initial focus on txtPrecision. The button order I'll use is cmdSave, cmdStandard, cmdOK, cmdCancel, which I take to be how they sit left to right. I'll keep the existing setTabOrder chaining loop. Only the contents of the vector change. Reordering the chain does not affect which button is the default, so cmdOK keeps that role.

For names, the simplest place to work is addRow, since every captioned row passes through it. Setting the label's buddy to the left control lets assistive technology take the caption as that control's name. For two-field rows the buddy only covers one field, so I give both explicit accessible names. Each name is the caption with its trailing colon chopped off, plus " x" or " y". This assumes every caption ends in exactly one character to drop. The ones I'm touching end in a colon, but any new row has to follow the same pattern. The calculation range is not an x/y pair, so after addRow I override its names with "Rechenbereich von" and "Rechenbereich bis". I could pass names into addRow as parameters instead, but that would change every call site for a single exception.

The colour swatches have no text of their own and change whenever a colour is picked. So setColour, which already updates the palette, also sets an accessible name made of the matching lblColours caption (colon removed) and ColourName(colour). That way the name stays correct after every change. I still need to check that ColourName returns something readable for arbitrary colours, not only named ones.

Tests need updating in two places. The focus-order test should expect txtPrecision through picColours_2, followed by the four buttons in the new order. It should also check that the focus widget on show is txtPrecision and that cmdOK is still the default. The cancel test that checks initial focus should expect txtPrecision too. Checks on the accessible names for one pair row, the range and a swatch would be worth adding.